The senior-high back button asset "game/high_back_bg.png" has no generated picture, though the middle and primary back buttons do. It should get a drawn back button that fits both places it appears: bare on the unit page, and with "返回" written in grey across its middle on the lesson grid.

Right now addByName matches "game/middle_back_bg.png" and "game/primary_back_bg.png" and draws them as a 70 by 70 round button with an arrowLeft glyph through roundButton. Nothing in that chain covers "game/high_back_bg.png". Reusing the round arrow button for senior high doesn't work. The lesson grid writes grey "返回" over the middle of this image, so a centered arrow would collide with the text, and a square round button is the wrong shape for a text label.

I'm adding its own branch ahead of the middle/primary one. It draws a 70 by 38 pill with roundPanel: white fill, kHigh.lighter(120) as the accent, radius half the body height. A small arrowLeft glyph in kHigh, about 0.42 of the body height, sits near the left end so the middle stays clear for the text. Whether roundPanel's last argument is the border colour still needs a look. A test should check that this path yields a 70 by 38 picture, and that the middle and primary paths still resolve to the round button.